Two gaps in clarifon's output. For float WAV input, when the detected silence level reaches the channel's peak and most of the channel is gated to 0, clarifon says nothing, although the same case with integer samples prints a note. With -v, a file whose samples are copied unchanged (such as 64-bit samples) should not show statistics, since none were measured.

The existing tests cover a note for integer samples when the automatically chosen silence level climbs to the channel peak. That note reads "silence level X is N% of its peak Y; most of the channel is gated to 0 (set -s to choose the silence level)". I want float input to get the same note, formatted with six decimals, so a steady 0.5 float tone yields "0.500000 is 100% of its peak 0.500000". The float path probably computes its level and peak apart from the integer path. The cleanest fix is to route both through one check rather than copy the message text. The note must only appear when the level was detected. A level given with -s is the user's explicit choice and should stay silent.

For copied samples, such as the 64-bit format 1 data, clarifon already reports "64-bit samples copied unchanged". Under -v it should print only the file name and no statistics block, because nothing was analysed and any numbers would be zeros or stale. The verbose printer therefore needs to know whether the file was actually processed.

The test should pin down several things exactly. The float tone gives exit status 0 and exactly the note on stderr. Adding -s 10 gives empty stderr. For c64.wav with -v, stdout is exactly "c64.wav\n" and stderr is exactly the copy notice.